The shared LightWave surface converter loads textures itself. It reaches for the current render device, picks Direct3D formats, and carries the importer's filter, mip and compression settings in an options struct that every caller has to fill in. How images are found and loaded belongs to the object importer, not to the shared conversion code. Surface conversion should still give materials their textured stages, but the caller should decide how each texture gets loaded. The importer should keep its current behaviour: try the image names first, then retry beside the object file.

Today LightWaveConvert::ConvertSurface takes the object path and an STextureOptions. For the colour texture it calls ConvertTexture. That function gets the render device, finds the clips through a file-local FindClip, and chooses D3DFMT_A8R8G8B8, X8R8G8B8 or DXT2. It loads the texture and, on failure, retries with BesideFile(objectPath, …) when the model has a filename. As a result the shared module needs CRenderDevice.h and Direct3D types, and CImportLwo only packs its members into the options struct and forwards them. I want the converter free of the device. ConvertSurface will take a plain function pointer plus a context pointer that loads a texture from the colour and alpha blocks, where alpha may be null. A C-style callback fits the module's existing style better than an interface class, and it keeps the exported signature simple.

The loading code moves into CImportLwo::ConvertTexture. A static LoadTexture trampoline casts the context back to the importer. FindClip becomes exported so the importer can still resolve clips, and it now tolerates a null model as well as procedural textures. For the retry I will use the importer's own MakeFileName(-1, …). Per its comment, that function produces an empty name when there is no path or no object file name, which covers the old filename check. I still need to confirm it places the image beside the object exactly as BesideFile did. The render-device null check moves into the importer, alongside the checks for the clip and its name.

The surface tests must stop building options. They should drive the real importer: write the object to disk, Import, Convert, then look up the surface's material in the scene. That way they pin down the textures the importer actually attaches, including the alpha-from-transparency case and procedural blocks getting no clip.